The divider between the thumbnail strip and the page view can be dragged, and the strip can be collapsed until it vanishes, with no obvious way to get it back. The strip should stay visible at its own width, and the page view should take the remaining space.

The main window's central widget is a QSplitter holding strip_ and view_, with a stretch factor on the view. A splitter lets its children collapse by default, so one drag on the handle can shrink the strip to nothing. I could turn off collapsing on the splitter, but a draggable handle is not wanted here at all. A plain container with a QHBoxLayout says what I mean: the strip keeps its natural width, and giving view_ a stretch of 1 lets the view take the extra space, as the old stretch factor did. I set margins and spacing to zero so the two sit flush, with no gap where the handle was. QSplitter's include goes and QHBoxLayout's comes in.

I still need to check that strip_'s size hint and size policy give a sensible fixed width, because nothing else sets it now. A test should resize the window and confirm that the strip keeps a nonzero width while the view grows. The existing keyboard scan, turn and export run should still pass.